When the program gets SIGINT, SIGTERM or SIGHUP, the close is handed to the event loop on the window's thread. If that thread is stuck, for example in a database call to a server that does not answer, the close never runs and the program never exits. Sending the signal again does nothing, because later signals are ignored. I want the program to end with the signal's usual status when the close has not finished 3 seconds after the first signal, or at once when a second signal arrives during the close. This way, stopping it from a terminal or a service manager always works.

Today CloseSignals installs onSignal for the three signals. The handler sets `caught`, writes the signal number as a byte into a non-blocking pipe, and returns. A QSocketNotifier reads the pipe in the event loop and calls the `close` given to deliverTo once. Any later signal only writes another byte, which is not answered. So everything depends on the event loop getting to run. If the window's thread is blocked inside a database call, nothing is delivered, and the user has no way to end the program short of SIGKILL.

I need something that keeps running when that thread is blocked, so I'll use a separate watchdog thread. It sleeps on a semaphore, and the handler wakes it. sem_post is one of the few calls allowed inside a signal handler, which is why I use it instead of a condition variable. The handler also stores the signal in a sig_atomic_t, `lastSignal`. On the first wake-up the watchdog waits again with sem_clockwait against a CLOCK_MONOTONIC deadline of graceSeconds, which I'm adding to the header as 3. On a timeout it forces the end with the first signal. On a second post it forces the end with the latest signal. A `stopping` flag plus one extra post lets the destructor wake the thread and join it. I'm using a raw pthread instead of std::thread on purpose: if exit() runs while the object still exists, a joinable std::thread would call terminate. The watchdog blocks all signals for itself, so the handler always runs on the other threads. I could have used an alarm() timer in the handler instead, but that would not cover the second-signal case cleanly and would clash with anything else using SIGALRM.

The forced end must not take locks that the stuck thread may hold, so there is no qWarning and no stdio. I write the message straight to stderr with write(). Then I reset the signal to SIG_DFL, unblock it for this thread, and raise it, so the parent sees "killed by SIGTERM" and not an exit code. _exit(128 + signal) stays after that as a fallback. The message text names the signal and says which case applied. It reads either "el cierre no terminó en 3 s" or "segunda señal durante el cierre".

Edge cases need care. sem_wait and sem_clockwait can return EINTR, so both loops retry and only act on ETIMEDOUT. If the destructor's stop post arrives during the grace period, the thread has to check `stopping` before it forces anything. Otherwise a close that finishes in time would read as a second signal. If pthread_create fails, I log it and carry on without the watchdog. sem_init runs only after the pipe succeeds, and the destructor posts, joins and destroys the semaphore only after it has restored the previous actions.

Documentation has to change to match. The header comment for deliverTo currently says later signals are not answered again. Now a later signal forces the end. The file header should describe the watchdog too.

Existing tests that raise a second signal would now kill the test process, so they each need to raise just one. The death tests should pin down four cases. SIGTERM and SIGHUP with a stuck close should die by that signal with the timeout message after the grace period. SIGINT followed by SIGTERM should die by SIGTERM at once with the second-signal message. A SIGTERM whose close finishes in time should exit with code 0 and say nothing, which shows that destroying the object disarms the watchdog. These tests should use the threadsafe death-test style, since the code under test starts a thread.